Two benchmark files each carry their own copy of the same loopback echo server. Each copy runs on its own loop thread, accepts connections and writes back whatever it reads. One copy always uses TLS. The other can run either plain or TLS. Both set up the self-signed certificate in the same way. When the server needs a fix or a tweak, it has to be made twice, and the copies can drift apart. I want both benchmarks to share one echo server from the testing helpers, with unchanged benchmark behaviour.

Right now the trevala benchmark file defines an EchoPeer. It starts a LoopThread named "echo-peer" and listens on port 0 at 127.0.0.1 over IPv4. It always installs a TLS server context built from the self-signed key and cert, and it echoes each read with write followed by consume. It exposes a port() accessor. The loopback benchmark file has an EchoServer with the same shape. Its differences are a thread named "bench-server", TLS chosen by a constructor bool, and no port accessor, so callers reach into server.listener->port(). Both tear down the same way: clear the connections and reset the listener on the loop thread, then stop the thread. Apart from those differences the two bodies match line for line.

I plan to move a single EchoServer into base::testing, in an echo_server.h header next to the self-signed file helper. The loopback file's version is the right starting point because its bool flag covers both callers. I will add a port() accessor so neither benchmark touches the listener member. The other option was to keep EchoPeer and make the loopback file use it, but that would mean adding a flag to a type that lives in a benchmark. A helper under base/testing is the natural home, since self_signed_files already sits there. I can probably keep the members public or make them private. Once port() exists, nothing in these two files needs them.

Next, each benchmark swaps its include to echo_server.h and drops its local tls_files() wrapper. In the trevala file, EchoPeer peer becomes base::testing::EchoServer peer(true) in all three benchmarks, including BM_RawTlsRoundTrip. The loopback file brings the type into scope with a using-declaration and calls server.port(). The new header has to pull in tcp.h, thread.h and the TLS context itself, and the target that builds the benchmarks must link whatever provides the self-signed files. That needs a look in the build files.

There is one edge case to preserve. The plain-TCP path must still skip set_tls entirely, not install an empty context, because BM_RoundTrip200 runs both ways. The thread name will be the same for both callers now, which only matters in debuggers. These are benchmarks, so the check is that every benchmark still connects and echoes, with no "no connection" or "not all connected" skips, over both plain and TLS. A small unit test of the helper would be worthwhile: connect once with and once without TLS, send bytes, and expect them back.